When a saved state (preset, session recall) is loaded while the editor is open, the solo behaviour chooser in the surround tab keeps showing the old option. It should show the restored behaviour at once, and each tile should still take effect when clicked afterwards.

Right now the StudioMenuMainSurroundTab constructor reads processor.exclusiveSolo once and sets soloBehaviorPanel's selected index from it. Nothing updates the panel after that. So setStateInformation can flip exclusiveSolo while the editor is open, and the chooser then shows the wrong tile. Clicking the highlighted tile may even do nothing useful. The tab already listens for input layout changes, but not for state restores. I'll move the sync into a stateRestored() override, call it from the constructor, and register the tab with processor.events. I'll also remove it in the destructor before anything is torn down. This keeps one code path for the initial sync and for later restores, so I don't need to poll or duplicate the logic. One thing to check is whether setSelectedIndex fires onSelectionChanged. That callback is assigned after the initial call, but on later restores it would write back the same value, which does no harm.

The test should open the editor and restore states that alternate between exclusive and latch. After pumping messages, it should check the selected index and each tile's selected or normal state. Then it should click the other tile and back, and confirm that exclusiveSolo follows each click.